Code that wants only the sound of a message box (the warning beep, or the plain beep) has no way to make it through the shared user services, so it can't be recorded in tests or silenced when headless. Programs need a beep that goes through those services without showing a box and that tests can check.

Today the message-box helpers and the pump all route through plat::UserServices(). Whatever gives the product caption, a test recorder or a headless no-op is installed there. The IUserServices interface has no beep, though. Anything that wants a sound would probably call the system directly, and then a test can't see it and a headless run can't suppress it. I'll add a Beep(unsigned style) to the interface, with the same MB_ icon bits as the boxes and 0xFFFFFFFF for the simple beep. A free MessageBeep helper next to AskYesNo will forward to it, so callers keep one consistent place to go. HeadlessUserServices does nothing. RecordingUserServices keeps each style in order, exposes them through Beeps(), and Clear() has to empty them too.

The test should pin down a few things. Both an icon style and 0xFFFFFFFF arrive unchanged and in order. A beep adds nothing to Messages(). Clear() resets the beeps. Every other IUserServices implementation, probably the real UI one, still needs checking, because the new pure virtual will break it until it overrides Beep.